The date-parsing fuzz harness only exercises numeric short-date formats, so any parsing path that handles textual month names, abbreviated or full, never gets fuzzed. It should also cover formats that use month names, because those parsing paths are more complex and more likely to misbehave.

Right now the fuzzer takes the first input byte, reduces it modulo 4, and uses the result to pick one of four numeric patterns: "dd/MM/yyyy", "M/d/yyyy", "yyyy-MM-dd" and "d.M.yyyy". It sets that pattern as the short date format, sets the long time format to "HH:mm:ss", and treats the remaining bytes as UTF-8 text. None of the four patterns contains MMM or MMMM, so whatever code resolves month names is probably never reached. I want to add "d MMM yyyy", "MMM d, yyyy" and "d MMMM yyyy". They also add spaces and a comma as separators.

The literal 4 is tied to the array length. If I grow the table and leave the 4, the new entries stay unreachable. So I'll compute the count from sizeof on the array and use it as the modulus. That keeps the index in bounds and lets future additions work without further edits. The size < 1 early return still guarantees data[0] exists. Any existing corpus seeds will probably map to different formats once the modulus changes, which is acceptable for a fuzzer. Ideally I'd add seed inputs containing month names so the new patterns get real coverage.